When an update run closes with an outcome (success or a failing step), it is written to the update history only after the end-of-run message box has been shown. A box waits for the user, and the program may be closed in the meantime, so that run is never kept. The run must be kept in the history before any box about its end appears.

Today the ClosedRuns test only checks what lands in the history: one record with the right Outcome, FailedStep and DeviceNumber. It does not check when RecordUpdateRun is called relative to the boxes the update shows. Probably the end-of-run path in the update code calls the box first and records afterwards. Because a box blocks until answered, a user who quits the program at that point loses the record. The fix belongs in the update flow, so that it records the run before it raises any box of the ending. The test has to show that ordering, not just the final contents.

In the fixture I make RecordUpdateRun also note how many boxes had been shown at that moment, ui.Of("box").size(). In the parameterised test I take the box count right after RunStarted() and before GetParam().end(s), then assert the count noted at record time equals it. That covers every ending the parameter list drives, including ones that may show more than one box. The fixture's FakeUi box tally need only count the boxes shown; their order plays no part, since only ui.Of("box").size() is compared.